The simulated chip can only be switched fully on or off. There is no way to set a supply voltage, so tests cannot check behaviour below a part's minimum voltage. They also cannot check parts that need more than 3 V. Power-on and pin resets leave no trace in IFG1 that firmware could read. The simulator should model the supply voltage and mark the reset source, so host tools can be tested against realistic power conditions.

Today Chip has powerOn() and powerOff() and a powered() query, and nothing else about the supply. Resets record lastResetCause(), but IFG1 only defines the watchdog, oscillator-fault and NMI flags. I want a voltage-level view of the supply. Setting a value below the part's minimum turns the chip off, and setting it at or above the minimum turns it on. powerOn() keeps working: it applies 3000 mV unless the part's minimum is higher. That way existing callers stay valid, and a part such as the TMS430FCAS003 still comes up. I also want IFG1 to carry POR and RST flags, with a power-on setting the POR flag and a reset-pin por() setting the RST flag.

The test in the reset tests should pin down several things. 1700 mV leaves the F2274 off and 3300 mV turns it on. A power-on reset is recorded with the POR flag set. After IFG1 is cleared through a write to 0x0002, a pin por() sets RST without POR. Setting 0 mV turns the chip off and reads back 0. powerOn() gives 3000 mV on the F2274. For the FCAS003, 3000 mV is not enough, and powerOn() picks 3135 mV. I still need to check that the per-part minimum exists in the device profile.